Renaming an item in the tree only checks the title against its byte limit. If the item's link, loaded from a file, is already long, the new title can push the whole item line past what the project file can hold. The save then fails afterwards. The rename itself should be refused, with a message, when that would happen.

Today SerializeProject builds each item line straight into out, joining the kItemLineColumns cells with tabs. After appending, it compares out.size() - start against kMaxProjectLine, and when the line is too long it returns an empty SerializedProject carrying too_long_item_title. So the line length is only known by writing the line out. The editor's rename path needs the same figure before anything is saved, so it can reject a title that makes the line too long. It should not build a throwaway string just to measure it. I'll pull the count into a helper, ItemLineLength, and declare it in the header. It returns the sum of the column sizes plus one tab between each pair of columns, without the line end. SerializeProject then checks first and writes afterwards, and its result stays the same.

The rename path, RenameSelected, copies the row, sets kTitle, and asks the helper. It warns and keeps the old title when the line would exceed kMaxProjectLine. A test should use a long link and check three things: a title under the title limit is still refused, the cell is unchanged afterwards, and a shorter title is accepted.